The still-image drawing path and the animation path each repeat the same preparation: extract the silhouette from the image, prepare the message text, and work out the column width, either fixed or automatic. Because the two copies are kept apart, a fix or a new check in one can easily be left out of the other. That would make a drawing and the first frame of an animation disagree for the same inputs. The preparation should live in one place that both paths use. The visible output of both must stay exactly the same.

Today `dibujar` calls `extraer_silueta` on the image and `preparar_texto` with the message, `op.espacios` and `op.repetir`. It starts from `op.ancho.columnas` and, when `op.ancho.automatico` is set, replaces that with the result of `ancho_minimo`. Any failure along the way is returned early. `animar` holds a line-for-line copy of that block before it counts frames. I'll pull those three steps into a public `preparar_dibujo` that returns a small `Preparado` carrying the silhouette, the prepared text and the width. Both callers then unpack it. Each step keeps its order and its early-return error, so the reported failures do not change. I prefer this to a helper that fills out-parameters, because one `Resultado` keeps the error handling to a single check in each caller.

In `animar`, the latido and fotogramas checks still run before the preparation, as they do now, so invalid animation options fail before the silhouette is extracted. `animar` mutates the silhouette through `encoger_en` and clears it before composing. So I'll bind a non-const reference to `p->silueta` rather than copy it, which keeps its memory release intact. The header has to declare the struct and the function. The Python binding's duplicated width and spaces parsing is being folded the same way, probably into a shared helper there. Tests should check that `dibujar` matches frame zero of a one-frame `animar` with latido 0. They should cover automatic and fixed widths and confirm that errors from the silhouette, the text and the width still surface unchanged.